The main window's four controls are named 标签1, 标签3, 按钮1 and 按钮2. These are numbered placeholders that say nothing about what each control does, so code that sets the path label or disables the restore button reads like a puzzle. Tests and their logs show the same opaque names. The controls should carry names that state their role: the label showing the game path, the explanation text, the optimize button and the restore button. The window's shared texts header should also live in a location of its own.

Right now ui::Control has the values 标签1, 标签3, 按钮1 and 按钮2. The main window file maps each one to a layout entry in kControls and to an id in ControlId: 101 through 104 in the order 标签1, 按钮1, 按钮2, 标签3. OnClicked compares the incoming id against ControlId(按钮1) and ControlId(按钮2) to choose the optimize or restore handler. Game folder discovery writes the path into 标签1 and disables 按钮1 and 按钮2. None of these names says which control is which. You can only tell by reading the caption or handler next to it.

I will rename the enum values to PathLabel, Explanation, OptimizeButton and RestoreButton everywhere they are used. That means the enum declaration, kControls, ControlId, OnClicked, discovery, the fake window's Name() strings and the unit tests that compare against those strings, and the e2e test's id constants, which become kPathLabel and similar. The numeric ids and the geometry stay exactly as they are, so the window and its behaviour do not change. The unit test that expects "SetControlText 101" and "DisableControl 103" keeps checking this. I considered adding comments next to the old names instead, but that would still leave every call site unreadable, so a rename is the better fix.

At the same time, texts.h moves from app/ to texts/. Every includer has to follow: the main window, discovery, and the unit and e2e tests. app/global_texts.h stays where it is. The build files probably need an update for the new path, and I still need to check that. The log strings in the fake window change from names like "SetControlCaption 标签1" to "SetControlCaption PathLabel", so the discovery test expectations change with them. The button captions 优化 and 还原 stay the same.